Parsing a detector ID list today means building a stateful parser object, calling it, and then querying it afterward for an error flag and message. That is awkward for the command-line export, the fuzzer and the tests, which only need one result. I want a single call that returns either the IDs or the refusal message. The existing parser object must keep working and report the same outcome.

Right now C_csvRead::GetArr joins the lines, counts the entries against kMaxIds, and walks the comma-separated entries, rejecting the first one that isn't numeric. On every refusal it sets inputError_ and errorMsg_. Callers then have to check inputError() and ErrorMsg() separately, and idListErrorMessage takes the whole parser just to read its message. I'll move the parsing into a free parseIdList that returns the ids together with an error string, where an empty error means the list was accepted. GetArr becomes a thin wrapper that fills its members from that result, so the object's behaviour is unchanged. idListErrorMessage will take the error text directly. One edge case: an empty text is now refused up front with kMsgNoIdData, before the loop runs, rather than by checking for an empty result afterward.

In this test file, the list-file test calls the new function directly. The comma-list cases should check that the returned ids and error match the expected values. They should also check that the parser object still agrees on GetArr's result and on inputError(), so both paths are pinned to the same outcomes.